Today both the renderer and the viewer's screenshot option will write the picture over the very form they were given. This happens if the output names the form itself, a symlink or hard link to it, or, with frame sequences, a frame name that works out to the form's name. The user's form is lost with no warning. Both tools should refuse such an output with a usage error (exit 2) and a message that says the output is the form. They should write nothing and leave the form as it was.

Right now the renderer loads the form and then writes to whatever `-o` names. The viewer reads the form with `ReadInputFile` and later saves the `--screenshot` path. Neither tool compares the output against the input. Comparing names as strings is not enough, because a symlink, a hard link or a relative spelling can each lead to the same file. So I plan a shared helper in the output-file code, next to `WriteOutputFile`. It stats both paths and compares device and inode. That follows links and also catches hard links. "-" and outputs that do not exist yet pass. If either stat fails the check also passes, and the real read or write reports its own error. The error text should read "<output>: is the form <input>", so that both tools can be tested against the same wording.

The renderer has to check every frame name before it writes any frame. Suppose the second frame of `seq%d.json` would be `seq1.json`. If I checked as I wrote, frame 0 would already be on disk by the time the clash showed up. So I loop over `std::max(frames, 1)` names right after the form loads, using `FrameFileName` when frames is non-zero. In the viewer the check goes right after the form is read and before `QApplication` exists. That keeps the rule that everything about the form fails before any window opens.

The test copies a form into a temp dir and links a `.png` to it. For both the plain name and the link, it expects exit 2 and "is the form" from both tools. It also runs a two-frame render to `seq%d.json` against `seq1.json` and checks that `seq0.json` is never created. Last, it checks that the form's bytes are unchanged and that the link is still a symlink.